Settings files that Windows editors save as UTF-8 with a byte-order mark, or as UTF-16 with one, are read and rewritten as raw bytes today. Keys then go unfound, or the file is corrupted on write. Reads should see the text the file holds, and writes should keep the file's encoding and mark, so that hand-edited INI files keep working.

Right now the private-profile calls read the file's bytes and pass them, reinterpreted as characters, straight to ReadProfileValue and WriteProfileValue. In a UTF-16 file of ASCII text every other byte is NUL, so no section or key matches, and a write produces a file that is partly UTF-16 and partly bytes. The fix is to decode on the way in and encode on the way out, keeping the mark and encoding the file had. That fits better than teaching the text reader and writer about encodings, because those stay pure functions over text. A new file gets no mark.

The edge cases shape the header contract. A UTF-16 file of odd length cannot be decoded in full, so writing it back would drop a byte. I refuse to replace it, report that, and return a new kOddUtf16 problem; reads still work. A name or value that is not UTF-8 cannot go into UTF-16, so it becomes a refused write with EINVAL. The "nothing to write" check must compare the encoded bytes with the old ones, or a lone surrogate could force a rewrite. Tests should pin down: a UTF-16 write of the same value keeps the same inode, the file's bytes round-trip exactly, non-UTF-8 is refused, an odd-length file is left untouched, and plain or UTF-8-marked files take raw bytes as they are.